When a CSV import into MySQL reaches a record bigger than the server's max_allowed_packet, the server closes the connection and the import breaks down at that point. What I want instead is for that single record to be refused like any other bad record. It should go to the error file and the log with its line number and a German reason that gives its size and the server limit, while the other records still import.

At the moment readRecords gathers a record's values, and when it reaches the end of the line it either refuses the record because of a reason collected from its fields, or passes it to execute. Nothing compares the record's size against the server's packet limit. A 2 MB value against a 1 MB max_allowed_packet therefore reaches the server, which drops the connection. I'll let the caller give TableCsvImport the limit through a setter, with 0 meaning no limit. The data access code reads select @@max_allowed_packet for MySQL connections and falls back to 0 if that query fails. Then, at end of line, when no field refusal exists yet, I check the packet and send an oversized record through the existing refuse path, which already handles the line number and error file. Checking before sending is simpler than trying to recover from a lost connection.

The exact size is UTF-8 bytes. To avoid encoding every record, I first take character count times three, since a QString code unit never needs more than three UTF-8 bytes, and only encode when that bound gets close to the limit. I keep 4096 bytes of headroom for the statement and packet overhead. The message text has to name both the byte count and the limit. A test should import five rows where row 3 is 2,000,000 bytes against a 1 MB limit, then check that the four small rows get imported and row 3 is logged as line 4 with its byte count.